The code that reads and writes the driver's setup settings also holds the body of the configure export, so it depends on the dialog and setup-sheet UI. Settings serialization should stand apart from the UI, with the export behaving exactly as before.

Today the file that defines ReadSetupSettings and WriteSetupSettings also defines ConfigureDriverWith. That function checks the interface with platform::IsBadReadPtr, runs the CSetupSheet through uikit::RunModal, and writes the settings back. Because of it, the settings code includes hostdriver/SetupSheet.h, platform/Memory.h and the uikit dialog header, even though the read and write routines need none of them. The function is really the sheet's driver, so I am moving it, and its declaration with its comment, next to CSetupSheet. Splitting the serializer into its own layer would be the other option, but it would churn more code for the same decoupling.

The behaviour must not change. It returns -1 when the first 4 bytes of the interface are unreadable and 0 when the sheet is cancelled. Otherwise it returns 1, skipping the write-back when settings.AnyInvalid() holds. The sheet's file now needs platform/Memory.h. The exports file should include hostdriver/SetupSheet.h instead of hostdriver/DriverSetup.h, though it probably still needs a look in case it uses anything else from DriverSetup.h. Tests should pin down all three return values and confirm nothing is written when a page rejects its input.